When a channel goes private or shuts the account out, the search cache keeps its username mapped to that channel for up to a day. Every search is refused in that time, even if the username now belongs to another chat. Such a username should be resolved afresh on the next search.

Today the channel cache keeps a resolved username for a day. It never stores failures, but once a channel is stored, search_channel keeps sending searches to it. If Telegram answers CHANNEL_PRIVATE or CHANNEL_PUBLIC_GROUP_NA, the same dead chat is searched again on every request until the entry ages out. TDLib drops the channel's usernames when it meets those errors, so resolving again would find whoever holds the username now. What is missing is a way for the cache to drop the entry. Clearing everything, or shortening the age, would throw away good entries too.

I am adding a narrow ChannelCache::forget(username, channel) to the header and documenting it. It removes the entry only if it still holds that same channel. Another search may have stored a newer resolution while this one was waiting, and that newer entry must stay. The caller catches the client's unreachable-channel error, forgets the entry and rethrows, so the user still sees the failure. The header comment should also say that such channels are not kept. A test should check that a channel that has gone private is resolved again on the next search. It should also check that forget with a stale channel leaves a newer entry in place.